The port list only offers COM1 to COM12, so an adapter that the system numbers higher, such as COM15, cannot be reached or listed. List should also offer every higher-numbered port that has a device, and the error for an empty port should say which numbers do have one.

Today ResolveCommPorts(count) resolves numbers 1 to count into a QList, and everything treats the list index plus one as the port number. That includes FormatPorts and numberAtStart, while rememberedIndex returns the bare list index. Once the listed numbers can have gaps, such as COM1 to COM12 and then COM15, the index no longer gives the number. So I am switching to a map from number to target. FormatPorts then takes that map and prints it.key() instead of i + 1, for both CommPortName and CommPortEntryText. The header comment stops claiming "1, 2, ...". Keying by number is simpler than carrying a parallel list of numbers. Iterating the map in key order also keeps the text output sorted.

On Windows, the port scan checks every number up to kCommPortMax. ListedCommPortNumbers decides which ones are listed: COM1 to kCommPortCount always, plus higher numbers that have a device, each listed once. numberAtStart must pick a free key or the next number after lastKey, and it must not go past kCommPortMax. rememberedNumber returns 0 instead of -1, and callers of the old index probably still need a look. Tests should pin down that list prints COM15 with its real number in both text and JSON. They should also check that duplicates and out-of-range numbers from the present list are dropped.